On a dark skin, the CH1 and CH2 group-box titles keep their fixed dark red and green colours, which are hard to read against the dark window. The titles should keep their channel colours but stay legible on dark skins, and tests should check this.

The skin test file currently defines its own WCAG-style `luminance` and `contrast` helpers in an anonymous namespace, using `std::pow`. I now want the same contrast check in another test: after switching to the "2: Dark brown" skin, each channel title's colour from its style sheet must reach at least 4.5 against the box's window colour. Rather than copy the helpers, I'll move them into a shared test support header and have this file pull in `test::contrast`. That lets me drop the local namespace block and the `<cmath>` include, since the formula now lives in the shared header.

The existing skin assertions should keep working unchanged with the shared function. The fix itself is in the front panel: it lightens the channel colour towards white when the window lightness is below 128, and it recolours again on style or palette changes. That recolouring is queued, so the new test has to process events before it reads the style sheets.